While the screen is locked, the keyboard hold is fragile. The lock's own Qt menus and dialogs take the keyboard and let it go again as they close, so it has to be grabbed back every time. Only the core keyboard is held, not every master keyboard. The lock should keep every keyboard held steadily for as long as it is locked.

Today `LinuxLockdown` relies on a core-protocol keyboard grab on the root window. Qt's menus grab the keyboard for themselves, so `LockCover` installs an application-wide event filter. On every top-level Hide it calls `RegainInput`, which runs `RenewGrab` while `holding_` is set. On top of that, `GuardCover` passes the first cover window to `grab_.SetKeyWindow`, so the lock form takes the keys that the focus sends nowhere else. `UnhookSystemKeys` clears that key window before `Release`. All of this is patchwork around a grab that other code can quietly take over.

I am moving the grab to XInput2. Each master keyboard gets an `xi_grab_device` on root with owner events and no event mask of its own. A key then goes to whichever lock window has the focus and is dropped while none has it. That makes the key window unnecessary. I expect, but still need to confirm, that Qt's core grab no longer undoes ours, which is what lets me remove `RegainInput`, its interface entry, its override, the event filter and the `SetKeyWindow` calls. The other implementations and mocks of the interface still need a look.

There are edge cases. If no master keyboard is found, the result must be `kFailed`. With several keyboards, the weakest result decides. A test should check that the keyboard stays held after a lock menu closes, and that `InputHeld` reflects a partial failure.